Pixel reads in the tests compare the whole 32-bit value, including the unused byte. Classic SDL 1.2 leaves that byte at 0 after blits, and sdl12-compat leaves it at 255. Pixel comparisons and display hashes therefore fail under sdl12-compat even when the picture is identical. Reads should depend only on a pixel's colour and its alpha.

Today read_pixel in the test helper returns read_surface_pixel as it is. For a 32-bit surface with no alpha, one byte belongs to no channel, and its value depends on which SDL 1.2 did the blit: 0 under classic SDL, 255 under sdl12-compat. Any test that compares a read pixel with an expected value, or hashes the display, sees that byte. I want a pixel to mean only what the format defines, so I mask the value with the format's Rmask, Gmask, Bmask and Amask. Formats that have alpha keep it. I could fill or clear that byte when drawing instead, but the blits write it, so masking at the read is the one place that covers every case.

The replay checkpoint should hash pixels through read_pixel rather than raw row bytes, so display hashes stop seeing the byte too. Tests should pin down that a pixel with the unused byte set reads the same as one with it cleared.